The tests for cached folder listings and for writing through a dangling symlink use comfortable values, ten seconds of folder age and a long link target, so they never exercise the exact limits. An off-by-one in either limit would go unnoticed. The tests should check the edges themselves.

In ListingIsReusedWhileTheFolderIsUnchanged I back-date the folder's modification time by ten seconds before the first lookup. Then the test writes Seen.ogf and expects the listing to be reused while the folder time stands. The lookup trusts a listing once the folder time is old enough, and two seconds is the least age that qualifies. Ten seconds is well clear of that, so a wrong comparison, say strict where it should be inclusive, would still pass. I back-date by exactly two seconds instead and add a comment naming that as the threshold. There is a risk: a clock tick between the utimensat call and the lookup makes the folder slightly older. That only moves further into the trusted range, so the test should not become flaky. I should still check how the implementation compares the ages.

The export test gets the same treatment. The dangling link's target becomes the one-character name "n", the shortest target a link can hold, which probes any buffer or length handling when the link is read. Writing through that link creates "n" at the top of the directory, so the expected set of names has to include it.